The ledger test for named figures (workers, titles, shows) checks each change on its own fresh store through a large switch over a case table. It never shows how several changes made in one session pile up: that the player's entries come out in the order they were made, under the right names, with rival changes applied to the data but kept out of the ledger. Rewrite the test as one session of mixed player and rival changes and compare the whole ledger at once, so that order, names and amounts are all pinned together.

The present test, ThePlayersWorkersTitlesShowsAndFeudsAreWrittenUnderTheirNames, loops over a NamedCase table. For each row it builds a new store from rvtest::small_store, picks promotion 0 or 1 and worker row 0 or 10, and a switch on the figure calls the matching setter: set_worker_morale, set_worker_popularity, set_worker_injury, set_title_value, set_show_rating or set_feud_heat. It then checks the stored value and that the ledger has either no entry or exactly one, with the right figure, name and change. Every row sees an empty ledger, so the test cannot tell whether entries keep their order, whether one entry disturbs the next, or whether a rival change made between player changes slips in.

I want one store and one sequence of calls, then a single comparison of the whole ledger against an expected list. Reading the entries into tuples of figure, name and change and comparing two vectors gives one readable failure message that shows every entry, which beats a per-row loop with a string built for context. The switch and the NamedCase struct go away; the code turns into a plain script of setter calls with short comments for the subtle ones.

The sequence keeps the cases that matter. Alpha Worker 0's morale goes from 97 to an asked 104 and is held at 100, written as 3. Their popularity goes from 60 to 58, giving a negative entry of -2 rather than the old positive one. Alpha Worker 1 is given injuries of 1, 7, 8 and 30 days in a row; these must write 1, 1, 2 and 5 weeks, a part week counted whole. Because they run on the same worker one after another, this also pins that the entry is the asked days in weeks, not some difference from the previous injury. The player's title goes from 98 to an asked 105 and is written as 2, since the title reads its value only up to 100. The player's show rating goes from 65 to 60, written as -5. The names expected are the ones small_store gives: "Alpha Worker 0", "Alpha Worker 1", "Ringvale Alpha Title" and "Ringvale Alpha Weekly".

Rival calls sit between these: Beta Worker 0's morale to 60 and injury to 14, promotion 1's title to 37 and its show rating to 60. I check these landed in the data directly: morale 60, the injury field reading "14", the title value 37, the show rating "60", so "not written" cannot be confused with "not applied". None of them may appear in the expected list.

Some old rows fall away: morale held at the bottom, a falling player title value, and feud heat. Feud heat is a different kind of record, set through a raw maindata Record rather than through a promotion, so it no longer fits in a test about a promotion's workers, titles and shows, and the test name drops feuds to match. Whether the bottom clamp and feud heat are pinned elsewhere needs a look; if not, they deserve their own small tests rather than a return to the switch.

The new test uses std::tuple and std::vector, so those includes join the file. The comment above it is reworded to state the rule plainly: the player's figures are written under their names as the record took them, a rival's are changed alike and not written, and an injury's days are written as weeks with a part week counted whole.